Received records for addresses that may not be opened here currently make no page, so members' page lists drift apart and later records about those pages find nothing. Every received page should exist everywhere, shown blank when refused. When a tab goes away by any route, its page should go with it.

Right now a page view has no handler for WM_CLOSE. The tab view is becoming the place that tears down a page whenever the strip removes its tab: it will post WM_CLOSE to the tab's window from OnTabPreDestroy. If the view left that message to CHtmlView's default handling, the window would be destroyed behind the tab view's back, and the view would probably still keep the page in its bookkeeping. So the page should hand its close to m_pTabView->Close(m_pageId). The tab view owns the list and the object, which is deleted along with its window. Nothing gets sent to the session here, because a tab the strip drops is not a user's close. That path stays in OnLButtonClick, which still calls Session().OnPageClosed.

Since the message is posted, it can arrive after the page's window is already gone, and then it finds no window. OnTabPreDestroy guards with IsWindow only at post time. I still need to check that Close tolerates an id it no longer holds, for the case where the tab view dropped the page in between. The change needs the declaration added to the header and ON_WM_CLOSE in the message map. It also goes with making refused addresses open as about:blank in ApplyReceivedAction, and raising kMaxOpenPages because pages are now shared. Tests should check that refused records make blank tabs, that the tab count matches, and that nothing is relayed.